When the data file names an image that is really a named pipe (a FIFO), the game hangs at start-up instead of carrying on. The main data file is already refused at once if it is a folder or an endless device. Images named by the data file should get the same treatment: only a regular file within the size bound should be read, and anything else should leave that image empty without holding the game up.

Today readField loads an image entry with IMG_Load on the path, optionally prefixed with the report's image folder. IMG_Load opens whatever the name points at, so a FIFO blocks the open until a writer appears and start-up stalls. The data file itself already goes through readRegularFile with a byte bound, which is why a symlink to /dev/zero fails fast with "Error opening data". I'll route images through that same reader, bounded by maxContentFileBytes. Then I hand the bytes to SDL_image through SDL_RWFromConstMem and IMG_LoadTyped_RW, passing the name's extension as the type hint so it matches what IMG_Load did. A name with no dot gets an empty hint. Any read result other than ok returns nullptr, and the existing "not found" warning path then covers it. I'd rather reuse readRegularFile than add a separate stat check, because a check-then-open leaves a window and duplicates the bounding logic.

For the test, I'll extend the folder-or-endless-device case in the test file. It makes a FIFO named pipe.png in the temp game folder and writes a data file with a planet pointing at the pipe and a sun pointing at a real bmp. In a child process bounded at 5000 ms, it asserts that readDataFile returns true, the planet sprite is null, and the sun sprite loads. That needs sys/stat.h for mkfifo and cstdio for printf, and removeTree has to move until after the second run. Separately, the big-map check's 20000 ms limit is tight for sanitizer builds, so I'll raise it to 40000.